Deleting an HTML edit view while the web engine still has work open for it can crash or corrupt memory. This happens with a pending script question or a page that is still loading. During teardown the engine answers every open request, and those answers still reach the view. By then the view's own members are already destroyed, so the callbacks write into freed memory or emit signals from a half-dead object. Answers that arrive for a view that is going away should be dropped quietly, so that closing an editor mid-operation is always harmless.

Today every deferred job the view sets up captures a QPointer to itself. That covers the queued jobs in runQueued, loadContent, replaceDocumentHtml, LoadDocument for web addresses, setBrowseMode, onLoadFinished and the restart after onRendererGone. Those jobs, and the runJavaScript callbacks they start, trust that pointer to tell them whether the view is still alive. The problem is ordering. The page is a child of the view, and the engine flushes the page's outstanding callbacks when the page is destroyed. That happens after the view's own members have run their destructors, but before QObject teardown clears any QPointer to the view. So a QPointer check says "alive" while m_ops, m_current, m_token and the rest are already gone.

I need a liveness signal that dies together with the members. I want to give the view a member m_life, a std::shared_ptr<const bool>, and add a small nested handle, Self, which holds the raw view pointer and a weak_ptr to that member. Its bool conversion returns false once the weak_ptr has expired, and its arrow operator returns the view. I considered destroying the page explicitly in the view's destructor, or disconnecting the callbacks. Either way every future member would depend on a hand-written teardown order. A weak reference tied to a member's lifetime gives the right answer no matter how the destructor is laid out. I will declare m_life last among the members, so it is destroyed first and expires before any other member is freed. Self keeps the QPointer-like call sites, with the `if (!self)` checks and `self->`, so the existing lambdas need only the change of type at each capture.

There are edge cases. The handle must never be dereferenced without checking first, and the existing checks inside the callbacks still need a look to confirm each one tests self before touching members. The singleShot in onRendererGone uses `this` as its context, so Qt already drops it when the view is destroyed, but it goes through the same handle anyway.

The test should cover two cases: a long-running script question still open at delete, and a large load that has just finished but is still being filled in. In both it should count any callback or DisplayChanged signal that fires while the view is being destroyed, and expect zero.